On Windows, a job's output is created directly under its final name and filled in place. Whatever ends the process mid-job (a kill, a crash, a power cut) leaves a partial file under that name, and other programs can find it while it is still being written. Cleaning up a failed job by name can also remove a file that someone else has put there since. The output should get its final name only once the job has finished. Publishing must never replace a file that has taken the name meanwhile, and cleanup must remove only the job's own file.

Today `CreateOutput` opens the final name with `CREATE_NEW` and `GENERIC_WRITE`, shared with writers only, and wraps the handle in `WindowsOutput`. Device names such as NUL or COM1 are caught only after the open, by `IsDiskFile`. On the job side, a size refusal closes the output and calls `platform.RemoveFile(state.job.outputName)`, which removes by name. So the output is visible under its final name for the whole job. A killed process leaves it half written. A removal by name can strike whatever now holds that name.

The interface now asks for a `PlatformNewOutput` with `Publish` and `Discard`. For Windows it describes a hidden `.NAME.XXXXXX` in the same folder, renamed at the end. I create that file `CREATE_NEW` with `FILE_ATTRIBUTE_HIDDEN` and `GENERIC_WRITE | DELETE` access. It is shared for writing and deletion, so the rename can happen while the job still holds it. It sits in the same folder so the rename stays on one volume. `Publish` calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and never `MOVEFILE_REPLACE_EXISTING`. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` becomes `std::errc::file_exists`. Replacing, or deleting the target first, would clobber a file that appeared during the job, which is exactly what must not happen. After a successful rename I flush the folder on a handle with write access, as a best effort. If that open fails, nothing is reported.

Since the final name is no longer opened, its checks move up front. `GetFileAttributesW` succeeding means the name exists, which gives `file_exists`. Any error other than file-not-found or path-not-found is reported as is. A further `OPEN_EXISTING` catches names that attributes miss: a device gives `invalid_argument`, anything else `file_exists`. An empty name part is refused as well. The random part is six characters from a 36-letter alphabet, mixed from the tick count, the process id and an atomic counter. It only has to make clashes unlikely, because creation is exclusive. On `ERROR_FILE_EXISTS` I try again, up to 100 times, then give up with `file_exists`.

Names can be swapped while the job runs, so at creation I record the volume serial and file index from `GetFileInformationByHandle`. `Publish` first reopens the hidden name with `FILE_FLAG_OPEN_REPARSE_POINT` and compares identities. A mismatch gives `JobError::OutputReplaced` rather than publishing a stranger's file. `Discard` closes the output, then opens the hidden name with `DELETE`. If the identity matches, it sets `FileDispositionInfo` through that same handle, so nothing found by name alone is deleted. A missing file counts as success. Otherwise it returns a `DiscardResult` carrying the cause and the hidden path in UTF-8. I build that path from the caller's folder and name plus the ASCII suffix. The destructor discards if the output was neither published nor discarded.

Several other places follow. The job's refusal path drops `RemoveFile` for the output. The test `FaultyOutput` wraps a `PlatformNewOutput` and forwards `Publish` and `Discard`. This file also probably has to supply the Windows side of the process-protection calls. `ProtectProcessSecrets` adds `SEM_NOGPFAULTERRORBOX`, since the crash dialog is what would send memory away. `LockMemory` and `UnlockMemory` round to whole pages and call `VirtualLock` and `VirtualUnlock`, best effort given the small minimum working set.

Tests should pin down several things:
- The final name is absent until `Publish`.
- A name taken between creation and publication makes `Publish` fail with `file_exists`, replaces nothing, and leaves the hidden file for `Discard`.
- A different file put under the hidden name is neither published nor deleted.
- Device names are refused with `invalid_argument` and existing names with `file_exists`.
- An output destroyed without publishing leaves nothing behind.